The debugger window misbehaves around a program that never stops on its own. If the window is closed while such a program runs, the debugger can wait for ever instead of closing. After a program has ended, Step Back and Reverse Continue still look usable and Stop stays lit. Restart is lit even while the program runs. Once a program has ended, only Restart should be offered. Stop should only be available while there is something to stop. Closing a running debug session should always end it cleanly. Each case should have a window-level test.

In DebugWindow::EnableButtons, every command button is on when the program is stopped and not ended, with two exceptions. Step Back and Reverse Continue stay on after the end. Restart is on unconditionally, even while the program runs. The Stop button is on whenever the driver is live. So after a program ends, the window still offers to step backwards through it and to stop it. I will use one rule instead: a command button is on only when the program is stopped, and after the end only Restart qualifies. Stop is on when the program is running or has not ended. The Pause rule stays as it is.

The hang is in DebugDriver's destructor. It sets quit_, wakes the worker, calls session_->Pause() once, and joins. Run clears pauseWanted_ when a run stops. If the pause lands before the run has begun, it is lost, the spinning program keeps going, and join never returns. A single pause is not enough. The destructor should keep asking for a pause every millisecond until the worker reports that it has left its loop, and only then join. For that I need an atomic done_ flag that Loop sets when it sees quit_. Run also has to check quit_ next to terminate_, so that a paused run does not resume for changed breakpoints during shutdown. I prefer this to a reworked handshake because it leaves the job queue and the pause path as they are.

A couple of edge cases need care. The worker may be idle in Loop when the destructor runs. Then it sees quit_, sets done_, and the pause loop ends at once. The worker may also never have been started; the joinable check covers that. The driver test that pauses from another thread can be extended to post Continue and then destroy the driver, so the worker is joined while it spins.

On the window side, the test should use a tiny program that loads A and jumps to itself. It should check that Pause is off before the run, and that Continue turns Pause on and Step Into off with the status "Running...". F6 should pause at line 2 with a status starting "Paused at line 2". Stop should end the program, leaving Continue and Step Back off and Restart on. Restart should come back to line 1, not ended, with Step Into enabled. Closing the window while it runs should leave no DebugWindow behind.

The existing breakpoint test can also cover stepping out of SHOW. After Step Out, the screen should read "321". Reverse Continue should then return to the breakpoint at line 15 while the printed text stays.